WritePng signals failure by returning a string, where empty means success. That is easy to misread, and it does not match how the rest of the code reports errors. It should return the project's usual status type, so callers can check success the ordinary way and still get the same error text.

Right now WritePng returns std::string. An empty string means the PNG was written. Otherwise the string is strerror of the write errno, the libpng message the context captured, or the fallback "PNG encoding failed". Callers have to know the empty-means-ok convention, and a plain string result is easy to ignore or to confuse with data. The codebase already has a Status type with a Fail helper, probably used elsewhere, so I want WritePng to return Status. On kDone it returns a default Status via {}. On errors it wraps the same message through Fail, and the precedence stays the same: errno first, then the captured message, then the fallback.

I am keeping the texts as they are so logs and any error surfacing stay unchanged. Callers that test the returned string for emptiness, and the header declaration, need updating. That is probably the page-render writer and its tests. A test should check that a successful write yields an ok Status. It should also check that a write to a bad fd yields a failing Status carrying the strerror text.